Several source files no longer match the project's formatting rules. Include blocks are out of order, and some statements are wrapped where they should not be or run past the line limit. Bring the files back in line with the formatter so its check passes and later diffs show only real changes.

In this file, the include of "kestrova/bundle_layout.h" sits above "platform/installation_lock.h". That file is probably this file's own header, so the formatter wants it first, with the other project headers after it. In installation_launcher, the lstat check on kestrova::bundle_layout::contents_of(bundle) holds its condition and its return std::nullopt on one line, and that line runs past the column limit. The fix is to move the return onto its own line. The two lstat checks after it, for macos and for launcher, are short enough to stay on one line each.

I want the output to match the formatter exactly rather than tidying by hand. So I keep to the same wrapping in the other files, the sorted include blocks there, and the joined lines in file_facts and read_file. Nothing changes in behaviour, so no new test is needed. The formatter check should pass on every touched file, and the build and existing tests should stay as they are.